Several end-to-end tests reach the wireless mode page and then wait for the device's get-mode request, each in its own way. They use different checks and different time limits, so some waits can run out too early. Every test should wait for the mode page the same way and have enough time to do so.

Right now each journey does its own wait on the mode page. TestE2eJourneysClient::ToSurvey waits for FrameWlModeSel1, then in one QTRY_VERIFY checks both that a kind=get-mode request is logged on DeviceA and that FormUDP is no longer waiting. TestE2eModeIp and the failure matrix use a plain QTRY_VERIFY on the request list, which probably runs on the default QTRY timeout. TestE2eJourneysAp instead calls WaitForLogLine with E2e::LongWaitMs. KeepModeTo in the kit also has its own copy of the short wait. So the same step is written three ways, with different time limits.

I'll pull the page wait and the get-mode wait into a single kit helper, WaitForModePage, which uses QTRY_VERIFY_WITH_TIMEOUT with E2e::LongWaitMs. KeepModeTo will call it, and each caller will use it too. In ToSurvey only the !FormUDP->IsWaiting() poll stays, because it is the only part that is specific to that journey. The tests should still pin down that the device's current mode, access point, is shown checked before the user picks another mode.